When a set operation (intersect, exclude, difference, union) takes a hash! as its second set, it should look keys up in the hash!'s own table when that table can serve them: texts and integers, with or without /case. Today's test suite does not show that such a call's hashtable work stays bounded by its answer and its first set rather than growing with the size of the hash!. Otherwise a small query against a large hash! can quietly become proportional to the hash!. This needs a test that pins the cost down.

The existing SetView tests already check that set operations use the hash!'s own table and keep the view, and they bound puts loosely (the earlier test checks fewer than 20). They do not show that the number of puts is independent of the second set's size across every call and refinement. If some path fell back to building a fresh index of the hash!, every value in the hash! would be put, and only a size-varying measurement would catch it.

So I want a test that builds hash!es of 1000 and 4000 values, alternating texts "t" i and integers i * 7, and runs each of the four calls, plain and /case. The first sets are small blocks: one of texts with a hit ("t7"), its case variant ("T7") and misses, and one of integers with hits (7, 14) and misses. I count hashtable::tally.puts around each call. The budget is two puts per answer value, one for the uniqueness table while building and one for the answer's own table (the answer is a hash! here, which I assert), plus one per first-set key, covering difference, which probably indexes the block first set. union asks nothing of its second set, but I measure it the same way so it cannot regress either.

The bound uses <=, not equality, so the test allows cheaper strategies and fails only when puts scale with the hash!. Running at two sizes makes whole-hash indexing exceed the bound clearly. Whether every call already meets this bound under /case still needs a look in the set implementation. If one does not, that code has to change alongside the test.